The surface-mesh sources do not match the project's formatting style. Trailing comments are padded out of alignment. Long declarations and calls are wrapped earlier than the column limit needs. Some short one-line functions are spread over several lines. The code should be reformatted to the style without any change in behaviour, so that future diffs stay clean.

In this header, the trailing comments on PatchLocation's fields are over-padded. PatchMesh::make's parameter list also breaks before const Basis& ubasis, even though that parameter fits on the previous line. The matching definition and several other files show the same drift. Those files include evalBicubic's declaration and definition, KnotVector::make, NuPatch::make, the basis functions, and long SurfaceError message concatenations. The cause is most likely hand wrapping at a narrower width than the configured limit, which seems to be about 100 columns judging by the reflowed lines. I will probably re-run the project's formatter rather than edit by hand, so that every file ends up consistent.

Nothing semantic changes. Parameter order, default arguments such as heightField = false, and every error message string must come out identical, because reflowing concatenations is where a space or comma could get lost. Existing tests that match SurfaceError text should pass unchanged, and the build should confirm that signatures still agree between declaration and definition.